The recording printer's colour suffix for recorded line and box calls is built in a way that probably does not compile, or does not yield the intended text, for whatever type colorText returns. The suffix should be a single space followed by the colour text, so the recorded output tests compare against stays predictable.

Right now both the coloured line overload and box hand drawn the expression " " + colorText(color). That only means string concatenation when colorText returns a std::string. If it returns a string view or a C string, the expression probably fails to compile. If it returns a character or an integer, it quietly becomes pointer arithmetic on the literal, which gives garbage or undefined behaviour. I don't want to change colorText's signature just for this, so I'll start from a std::string holding the single space and append colorText(color) with +=, which accepts any of those string-like return types. The uncoloured line overload stays as it is.

The recorded text must stay exactly one space followed by the colour text, passed as drawn's last argument for both "line" and "box". A test should pin that format for each colour. Separately, the graph data test's flat helper needs fixing because it calls replace on a find result without checking for npos.